A take's samples live in one contiguous byte buffer that must grow as a file is read or a recording is extended. For long takes every extension can reallocate and copy everything held so far, so memory briefly doubles and large recordings may stall or fail to allocate. I want sample storage that grows without moving what is already stored. Loading, saving, silent new takes, overwriting (including past the end) and playback must behave exactly as today, and tests must still be able to inspect a take's bytes.

Today `WaveElement::samples` is a flat byte vector. `ReadFrames` grows it by a full chunk of `kChunkFrames` frames on every pass, reads straight into the new tail, trims back to what libsndfile returned, and calls `shrink_to_fit` at the end. `Overwrite` resizes when the write runs past the end and then uses `memcpy`. `MakeElement` fills the vector with silence, which is `0x80` for unsigned 8-bit and zero otherwise. `WriteFrames` walks the buffer through `data()`, and the PulseAudio writable callback hands libpulse a pointer into `data()`.

The trouble is contiguity. Each resize can move the whole take, and `shrink_to_fit` can trigger one more full copy. For long takes this costs time and peak memory, and any code holding a pointer into the buffer is probably exposed while it grows. I will store samples as frame-aligned blocks. The store is built with the bytes per frame, writes at a frame position (extending if needed), appends a number of frames filled with one byte value, reports its byte count, and visits a frame range as contiguous spans through a callback that returns bool so the walk can stop early. Just reserving capacity on the vector would not help, because the final size is unknown while reading, and recording extends the take through `Overwrite` anyway.

Reading becomes simpler. I read each chunk into a fixed scratch buffer and write the frames received at `element->frames()`. The existing `std::max<sf_count_t>(got, 0)` clamp stays, so a negative return writes nothing, and a short final chunk writes only what arrived. No trim step remains. The UInt8 path still converts through `shorts` as before.

Writing has to cope with spans. I will split the per-chunk loop into a helper that takes one span and works out its frame count as span size divided by `frameBytes`. This only works if spans never split a frame, which is why the store knows the frame size. `WriteFrames` allocates the UInt8 `shorts` scratch once and walks the whole take with `ForEachSpan`, sharing the scratch across spans. A failed write returns false, which ends the walk, so the result still reports failure. `Overwrite` reduces to a `Write` at `at`. It still extends past the end and leaves the bytes before and after untouched, and I will make the store guarantee that. `MakeElement` creates the store and appends `frames` frames of the right silence byte.

Two other places relied on `data()`. The PulseAudio `OnWritable` path must write the requested frames span by span. libpulse copies what it is given, so several `pa_stream_write` calls in a row give the same stream content. A nonzero return stops the walk. `playNext` still advances by the full frame count, as it did when that call's result went unchecked. Tests that indexed `samples` or read `size()` need a helper that flattens a take into a byte vector, and they should use `bytes()` for the size. Any other users of the old vector interface still need a check.

The tests should keep the overwrite case: silence on both sides of a write, and growth by one frame when writing past the end. They should also check that a take made with `MakeElement` reports 8 bytes for four stereo 8-bit frames. I also want a round trip through a file big enough to span several blocks, and a read whose frame count is not a multiple of `kChunkFrames`. Both should match byte for byte, because block edges are where frame-split or off-by-one errors would show up.